Trim the test double for data nodes. It carries fault knobs that are probably not used by any test: a forced failure for GetParent, a forced failure for GetPathText, and a configurable result when GetSubItem finds nothing. The double should behave plainly in these spots. The reserved-slot declarations should also follow the same style the other doubles use, so the doubles stay small and consistent.

Today CNodeDouble exposes three knobs: hrGetParent, hrGetPathText and hrSubItemAbsent. GetParent and GetPathText return early when their knob is a failure and otherwise pass the knob through as the result. GetSubItem returns hrSubItemAbsent, which defaults to S_FALSE, when it holds no item by that name. I am fairly sure no test sets these, but I still need to check with a search before I drop them. With the knobs gone, GetParent and GetPathText return S_OK and GetSubItem returns S_FALSE for a missing name, so the defaults stay the same. I am keeping hrGetValue, hrGetTypeId and hrGetOwningComponent, because they still describe behaviour tests may depend on.

The reserved placeholders currently use the variadic DOUBLE_RESERVED_SLOTS. The other doubles are moving to one DOUBLE_RESERVED(n) per slot, with DOUBLE_RESERVED_TENS for full decades. Slots 7 through 12 do not fill a decade, so I write six single entries. The comment about the three interfaces sharing names still applies. The existing node tests should keep passing unchanged. If any test used the knobs, it has to go or be rewritten.